With a big schema, the generated data classes each get their own .cpp, and the makefile compiles them one translation unit per class. Each unit re-reads the runtime and the shared headers, so building takes far longer than it needs to. The makefile should compile these sources in a few larger units instead. The developer-studio project files must keep working and must not define any class twice.

Today the output writer only records the flat list of files it has written (written_). The build-file code then treats every source except main.cpp as a library source. So the makefile has one object per data-class or marshaller .cpp. The fix has to live partly here. The writer is what writeDataClasses and the build files share, so it needs to hold which sources were combined and under which unit. I'll add a SourceGroup struct, with the unit path and its parts, and let OutputWriter keep a list of groups through addGroup and groups().

The unit goes in a folder of its own. A project build that compiles every *.cpp then never sees both the unit and its parts, which would define the classes twice. BuildProject needs the complete type, so its header has to include this one instead of forward-declaring OutputWriter. addGroup takes the group by value and moves it in, which is why <utility> is needed here. Tests should check three things. The makefile compiles the unit and not its parts. The unit's object is rebuilt when a part changes. The developer-studio files list the parts and not the unit.